When reading GeoTIFF georeferencing, the raster type in the GeoKey directory is ignored. Files marked PixelIsPoint are treated as PixelIsArea, so their georeferencing can come out shifted. The reader should honour the raster type, and keep PixelIsArea as the default.

The header exposes one decoded value per TIFF entry. For SHORT entries, `value` holds only the first 16 bits of the value field, and for other types it holds all 32 bits. That works for single shorts and for offsets of other types. The GeoKeyDirectory, however, is an array of SHORTs that never fits in four bytes, so its file offset sits in the full 32-bit field, and that field is truncated for SHORT entries today. I am adding a separate `offset` that always carries the raw 32 bits, so existing users of `value` are not affected. I am also adding `readTiffShorts` next to `readTiffDoubles`, and both will share one templated reader in the implementation.

The caller checks the type, that the count is at least one key's size, and that the read lies inside the file. Anything missing or damaged falls back to PixelIsArea. Tests should cover a big-endian file with a PixelIsPoint key and an out-of-range offset.